The C++ sources do not follow one brace and short-statement style. Function bodies open their brace on a line of its own. Single-statement ifs put the statement on the next line. The project wants opening braces on the same line as the signature, and short guards on one line where they fit. This file is the program's entry point, and it should follow the same style as the rest of the tree so the formatter stops churning it. Behaviour must not change: --version, --help/-h, the update check and the test hook must work exactly as before.

This file holds AnsweredCommandLine and main. Both open their braces on the next line. Each early return in main (after AnsweredCommandLine, after RunStartupUpdateCheck, and the RunTestHook call under VELTRANO_TEST_HOOKS) sits on its own indented line below the if. The same layout runs through the other sources I'm touching: the screenshot helpers, the error report dialog, TQuickActions and the export command. So this is a project-wide reformat to a single style, not a local fix. The new style is an attached opening brace and a one-line if-statement body. Short constructors with empty bodies collapse to {}.

I apply the formatter's rules rather than hand-editing. That keeps the output reproducible and stops the next run from flipping lines back. The one odd result here is the help text. Its printf call breaks right after the open paren, and the three string literals go on a deeper indent. The literals stay byte-for-byte the same, and so does the version printf. One guard grows long: the RunStartupUpdateCheck condition with "|| EndAfterUpdateCheck" and its return now share a line. I accept that because the formatter's column limit allows it, and splitting it by hand would fight the tool. The #ifdef block keeps its condition unchanged, with only the body joined onto the if line.

The risk in a pure whitespace change is slipping in a semantic edit. Joining a body onto an if could capture the wrong statement if braces were missing in a nested case. Here every joined body is a single statement, so that can't happen. For testing, the build must compile with and without VELTRANO_TEST_HOOKS. --version, --help and -h should still print the same text and exit 0 before any QApplication exists. A formatter check pass on the whole tree should show the style holds.